The main window's tab strip has room for exactly one header button: the undock button occupies the top-right corner by itself. Other parts of the application cannot put their own buttons beside it, and they cannot find out when the user switches to another tab. Features that want a per-tab action in the header, and want to refresh it as the active tab changes, have nowhere to hook in. I want the corner to hold a row of buttons with the undock button still in it. Callers should be able to add buttons at a chosen position, reach the main window's link, and be notified after the active tab changes.

Today TAppMdiHostLink creates FUndockButton parented directly to the tab widget and installs it with setCornerWidget at Qt::TopRightCorner. A QTabWidget keeps only one widget per corner, so anything else that calls setCornerWidget on that corner would push out the undock button. PageChanged is wired to currentChanged and only calls ShowActiveStatus, so there is no way for outside code to react to tab switches. There is also no static accessor for the host link, so TAppMdi's State().Host cannot be reached from elsewhere.

My plan is to make the corner widget a container, FHeaderButtons, holding a QHBoxLayout with zero margins and zero spacing, and to put the undock button in it as the first entry. The corner widget then becomes that container and the undock button becomes one member of the row. I am choosing this over handing callers the QTabWidget and letting them manage the corner themselves, because that would invite exactly the replacement problem I described. AddHeaderButton reparents the given button to the row, inserts it, and calls show(), since a reparented widget stays hidden until shown. The index is clamped: a negative value, or one past count(), appends to the end, and 0 puts the button ahead of the undock button. HeaderButtons() exposes the row for callers that need to inspect it.

For tab changes I considered a Qt signal. A single std::function handler is enough here, though, and SetPageChangedHandler returns the old handler through std::exchange. That lets a caller chain to the previous handler and put it back when it is done. PageChanged runs ShowActiveStatus first and then the handler, so the handler sees the status panel already updated for the new tab. An empty handler is skipped. The header needs a forward declaration of TAppMdiHostLink near the top for the new static TAppMdi::HostLink(). It presumably also needs <functional> and <utility> if they are not already pulled in; I still need to check.

Edge cases: AddHeaderButton ignores a null button. Reparenting means the row owns the button, so a caller must not delete it separately unless it removes the button first. HostLink() returns whatever State().Host holds, and the header comment says there is none without tabs, so callers must handle nullptr. I should check that State().Host is actually set wherever the link is created.

Tests should pin down the following. The tab widget's corner widget is the header row, and the undock button is inside it. AddHeaderButton places buttons correctly at index 0, at an index in range, and at -1 or past the end. Switching tabs calls the installed handler after the status label already shows the new tab. SetPageChangedHandler returns the previously installed handler so chaining works.